When the server refuses a request for its Host or Origin header, it answers at once. It does not close the connection, even when the request announced a body it never read. Those unread body bytes are then parsed as the next request, so a refused POST can still get a step or edit run on its behalf. Every refused request that carries a body should end its connection. Separately, releasing a token that does not exist on the panel answers 409. It should answer 404 naming the missing token, as setting one already does.

The pre-routing handler checks requests in two stages. The first checks the Host header count, the loopback name and the Origin, and each of those refusals returns Handled immediately. Only after that does it look at the route, the method and the body headers. Near the end, if a body was announced, it sets "Connection: close" and calls HttpServer::close_after_response(). The early returns skip that tail entirely. A cross-origin POST with a Content-Length of 60 gets its 403, the connection stays open, and the 60 bytes are parsed as a fresh request, which may be a valid POST /api/step. The route and method refusals do not have this problem, because they fall through to the body checks. That is why every body refusal carries a "res.status < 400" guard, so that an earlier 404 or 405 is not overwritten.

My fix is to work out what the body looks like before any refusal is decided. I derive chunked, the Content-Length count, the parsed value and whether a body exists up front. Then I put every refusal in a single immediately invoked lambda where each check returns the refuse call, so the first failure wins and no later check can overwrite it. After the lambda there is exactly one exit path. A status below 400 means Unhandled. Anything else is Handled, and a body means Connection: close. One could instead copy the close handling into each early return. That would repeat the bug the next time someone adds a check, and it would keep the tangled status guards.

The body checks keep their precedence inside the lambda. A POST that is chunked with no Content-Length gets 411. Any other Transfer-Encoding, or a Content-Length that is absent-but-counted, repeated or unparsable, gets 400. A length above max_body gets 413. A POST with no Content-Length gets 411. A non-POST with a body gets 400 "takes no body". I keep the parsed value as an optional for readability, but also as a plain uint64 that defaults to 0, so the size comparison needs no guard. When the value cannot be parsed, the 400 check fires first, so the default of 0 never reaches the 413 check. A GET with "Content-Length: 0" still counts as having no body. The 404 and 405 checks stay ahead of the body checks, and 405 still sets Allow.

The token handler is a separate issue. Releasing a token calls panel_->release_token(*id), and any false result becomes 409, "not set by hand". That is the wrong message when the id names nothing at all. Under panel_mutex_, I look through panel_->tokens() for a TokenEntry with a matching id before releasing. If none matches, I return 404 "no token N on this panel", using the id text as given. This makes the release path answer the same way as the value path already does for an unknown id. 409 is left for a token that exists but is in the wrong state.

The refusal table in the test needs two new rows. The first is "POST /api/token?id=9999&release=1", which should give 404 "no token 9999". The second is a POST /api/step with a foreign Origin and a Content-Length whose body holds a complete POST /api/step. That row should get 403 "cross-origin" with "Connection: close", and the surrounding test must confirm that no step was taken. The comment above the existing 413 case should say that this holds for any refused request, not just an oversized one.

The existing rows for duplicate Content-Length and GET-with-body must keep their statuses and their Connection: close. This checks that the reordering kept the old precedence.